The test that gathers every SQL text of the program, so that it can be checked to translate for the server, takes the control point's statements from two places. One is a scan of its source folder. The other is a hand-kept list of compile-time query constants, and nothing keeps that list complete. Control point code is also moving into a separate UI folder. A statement written there, or a new named query nobody adds to the list, would skip the checks. I want the control point's statements to come from its own catalogue, and a test to fail whenever a statement text appears in the control point's sources without being in that catalogue.

Today programStatements scans .cpp and .h files under a fixed set of folders: controlpoint, labels, integration, session, peripherals, host and ui. It then appends a hand-written list of controlpoint::sql Q_ constants, each tagged "queries.h". The comment says these are put together from shared pieces at compile time, so a text scan cannot find them whole. The list can drift. The identification queries being added to the catalogue (Q_14Digitos, Q_SISBOV, Q_SISBOVLote, Q_VerificaDiaCurral and others) would each need adding by hand. A folder such as controlpoint_ui, which the form and its dialogs now include from, is not scanned at all.

The catalogue should be the single source. I'm assuming controlpoint::sql exposes a statements() function returning Statement records with a name and a text. It probably needs to be written in the queries header if it isn't there yet, and it should list every Q_ constant, including the composed ones. programStatements then becomes the scan of the other subsystems plus the catalogue's entries, using the entry name as the location. To do this I split the scanning half out into sourceStatements, which takes the folder list as an initializer_list, so the same scan can read the control point folders on their own.

Scanning controlpoint and adding the catalogue, as the code does now, would count the plain texts twice and still miss anything outside the catalogue. So I take controlpoint out of the general scan. Then I add a separate test that scans controlpoint and controlpoint_ui and requires every text found to be one of the catalogue's texts. That catches a statement written inline in a form or dialog. It also catches a constant defined in the header but missing from statements(), because the plain texts in queries.h are found by the scan.

The new test checks a few things about the catalogue itself. No name may be listed twice, which I check by inserting names into a set. No text may carry two names, which I check by comparing the size of the text set with the size of the name set. The scan must also find something in the control point folders. Otherwise a broken path or an extension filter that misses everything would pass by having nothing to compare. Composed statements never show up whole in the scan, so they can't fail the membership check. They reach the translation test only through the catalogue, which is why the catalogue has to include them.

The file needs the set and initializer_list headers. Failure messages should give the file and the text for a stray statement, and the name for a duplicate, so the fix is obvious. Whether statementsIn handles the multi-line concatenated literals in the new identification queries the same way it did before still needs a look. If it splits them, the membership check would report false strays.